Screens still pick colours by literal hue names like teal and dark teal. That ties every page to one palette and blocks a retheme. The product management screen should use role-based colours instead: primary for in-stock items and the chrome tone for its statistics figures. Its appearance and behaviour should otherwise stay the same.

In the product management screen, statusColor maps StockStatus::EnStock to style::teal() and Epuise to style::red(). The constructor builds its statistics figures with a dark colour taken from style::darkTeal(). These names describe a hue rather than a purpose. The same rename is happening across the other pages: the fournisseur and statistics pages switch tealDeep to primaryDeep, textMedium becomes muted, and the admin module now uses background(). This file has to follow, or it will depend on palette names that are being retired.

The fix is to call style::primary() for in-stock and style::chrome() for the figure colour, and to leave red for Epuise and the Faible fallthrough alone. I keep the local `dark` variable because all the figures share it. I don't switch to the spending-figures helper here, because that helper is built for purchase statistics, not products. A test, or a visual check, should confirm that the in-stock badge and the figure cards resolve to the role colours. I still need to check that style::chrome() is what the old darkTeal value maps to, so the cards don't shift in tone.